Runs launched through the headless quarzel-run program are not recorded in the result archive, unlike what users expect from other front ends. When results support is built in, every run this program makes should be archived, and any archive problems should be reported on stderr.

Today main sets up the QCoreApplication, installs a PreciseTimer factory, and then runs a HeadlessSession inside its own scope before calling Finish and clearing the timer factory. Nothing registers a run archive, so whatever the session produces is never stored. The simplest fix is to follow the existing pattern used for the timer factory. I construct a StationArchive on the stack in main, give it a callback that writes messages to std::cerr with a "quarzel-run: " prefix, and register it through SetRunArchive. I do this instead of having the session own the archive so the program decides the policy, the same way it already does for timing.

Lifetime is the edge case. The archive has to outlive the session, which is why it sits outside the session's block. It also has to be unregistered before it is destroyed, so I call SetRunArchive(nullptr) after Finish, next to the existing timer reset. That reset call sits outside the QUARZEL_HAVE_RESULTS guard while the include and setup are inside it, so I still need to check that SetRunArchive is declared even in builds without results support. A test should confirm that a headless run produces an archive entry and that no dangling archive stays registered after main returns.